Copy to Clipboard on the SQL window's grid runs the statement a second time to get every row. If the statement was an INSERT or another change, copying repeats it. For a big result the window also freezes while the second run reads everything, and nothing can stop it. The copy should use the result that is already open, including any rows not yet fetched, and must never run the statement again. It should show progress, be cancellable and leave the window responsive. Log columns should be copied as the decoded text the window shows, not the stored raw value.

Today popGrdCopyToClipboardClick checks that q is open and then, inside RunGuarded with a wait cursor, calls DM().OpenQuery(q->statement()). It passes those rows to ResultCopyText. That is a fresh synchronous run of whatever statement produced the grid. For a SELECT it wastes time and can disagree with what the grid shows if the data changed in between. For an INSERT, or any statement with side effects, it performs the change again. The cause is plain: the grid's model holds only the rows fetched so far in chunks, and running the statement again was the simple way to get all of them.

I could keep the re-run for SELECTs only, but deciding whether a statement is read-only from its text is fragile. A second read also stays inconsistent with the open cursor. The better source is the cursor that is already open. I want q to go on fetching from the same cursor until the end and then copy from q->rows(). This needs model support: a way to fetch everything asynchronously, a signal when the end is reached, a way to stop that leaves the rows already read in place, and access to the held rows. I'm probably adding these to TChunkedResultModel alongside this change, because the base window copy path has the same problem and should move to the same approach.

The copy becomes a small asynchronous state with a copying_ flag. If q->atEnd() is already true, I copy at once and skip the state. Otherwise I set copying_, disable tlbExecute, enable btCancel, show "Copying..." in the status bar, set a busy cursor and start fetching everything. While the copy runs, qAfterFetch updates the status with the running row count and skips the usual scroll status. When allFetched arrives, I finish the copy state, build the text under RunGuarded and restore the normal row status through qAfterScroll. copyResult passes a per-value formatter to ResultCopyText. For a column named in kLogFields with a non-empty value it uses DecodedLogText; for any other value it uses q->formatValue. That way the clipboard matches what the panel shows.

Several other paths have to respect the new state. btExecuteClick and the Refresh action return early while a copy runs, so the cursor cannot be replaced under it. popGrdCopyToClipboardClick also refuses to start while running_ is set. btCancelClick handles a copy first: it calls stopFetchingAll, finishes the copy, sets "Cancelled." and returns without touching the clipboard. The rows read so far stay in the grid. qFailed clears the copy state before the usual finishRun, so a fetch error does not leave the buttons stuck. closeEvent cancels q when either a run or a copy is in progress.

One edge case is the chunk that is already in flight when Cancel is pressed. It may still arrive, but it must not start another read, and the model has to make sure of that. Another is the allFetched signal from a fetch that was not started by a copy, which the handler ignores when copying_ is false. A third is a statement with no result rows, such as CREATE or INSERT. It should be at its end at once, so the copy is immediate and the statement does not run again.

The tests should cover each of these. Executing CREATE TABLE and then INSERT, copying after each one, must leave exactly one row in t. A 10000-row recursive query that is not at its end must show copying with Execute disabled and Cancel enabled. It must then put a header plus 10000 lines on the clipboard, from "1" to "10000", and restore the buttons. Cancelling a very long copy must report "Cancelled.", keep the row count stable afterwards, leave the model not at its end and leave the clipboard as it was. A log column must copy as its decoded text and not as the stored value.